Printing truncates the print file as soon as it is opened and writes into it as it goes. If a run fails partway, for example because the disk fills, the previous print file is already gone and what remains is a partial one. Printing should replace the file only with a finished, complete one, leave the last whole file in place when a write fails, and report that failure to the caller.

Right now openprintfile creates or empties the file at its logical path and makes it the open print file. closeprintfile returns void, so nothing learns whether the writes succeeded. The loss comes from truncating at open: once that happens, any failure afterwards leaves a broken file at the path. I'll write to a temporary beside the target and put it in place only on a clean close. A temporary in the same directory keeps the final move a single rename on the same filesystem, which is probably why "beside" matters. I'll store the target path and the staged path in DISPLAYSTATE next to printpath.

closeprintfile then returns bool: true when the file is in place whole or when nothing was open, and false with errno set when a write or the final replace failed. On failure it deletes the temporary so the old file stays untouched. Some code closes the print file and then appends to it, so I need a reopen that starts a new staged copy holding the current contents and is itself written whole. Every caller of closeprintfile needs a look to check its result. Tests should pin down that a failed write keeps the old contents and removes the temporary, and that reopening keeps the earlier text.